The update checker reads its feed address from the environment and decides on its own whether the address is a loopback host that may use plain HTTP. The other service settings, such as the hosted backend, web app, analytics and chat service, make these same decisions in separate copies that do not all agree. For example, some treat an empty variable as set and others as unset. The update checker should resolve its feed address and judge loopback hosts the same way as the rest of the services, so that all settings behave consistently.

Today the update checker has a file-local isLoopback that accepts "localhost" case-insensitively, or any literal address QHostAddress reports as loopback. refusal uses it to allow http only for loopback and otherwise requires https. configuredFeedUrl returns the trimmed BRIVANE_UPDATE_FEED_URL whenever the variable is set, even if it is empty, and otherwise returns the trimmed build default. The Supabase config has the same kind of lookup under the name valueOf. Analytics, by contrast, falls back to the build value when the variable is empty. So the behaviour drifts depending on which file you read.

I am moving both decisions into shared helpers. ServiceSetting::value will be the one environment-or-build-default lookup. ServiceAddress will own the loopback test and the general address problem check, which the chat client and the backend config will also use. The update checker keeps its own refusal text, because its rule is stricter: plain http is allowed only for loopback. For that reason I only call ServiceAddress::isLoopback from it, not the generic problem check. Once this is done, QHostAddress is no longer needed in this file.

The edge cases I still need to confirm depend on what ServiceSetting does with a variable that is set but empty. The chat client now reports exactly that case as "set but empty". That suggests a set variable still wins even when it is empty, which matches the update checker's current behaviour. Tests should cover four things: a set-but-empty feed variable; "LOCALHOST" and 127.0.0.1 over http being accepted; a non-loopback http host being refused; and the refusal message still leaving out user info and query.